The simulated camera's factory-adjusted unit currently reads close to the adjustment window's default target under the light box, so the automatic level adjustment has almost nothing to correct. The test scene should leave it clearly above target, so the adjustment visibly has to bring it down.

Right now the light box is neutral at unity, and the sample unit's pixel gains cancel CHANNEL_RESPONSE, so the measured GR level in MeasurementAccumulatesFramesAndFollowsGains falls between 80 and 120. That is close to the default target of 100. A test of automatic adjustment that starts near target tells us little. I am keeping CHANNEL_RESPONSE as it is and scaling the light box uniformly instead. A single LIGHT_BOX_LEVEL of 1.28 on all four channels keeps the unit flat, and it lifts the reading about a quarter above target. That is still well within the tap gain's reach.

The measurement test's bounds then become strictly above 120 and below 135. IsFlat should still hold. The 24-frame accumulation and gain-following checks later in the same test probably scale with the brighter scene, so they need a look. So do any other tests that assume the old unity level, especially any that expect the adjustment to converge or to stay within gain limits.